Screens that add or end a "notify me when a slot opens" watch each decide for themselves whether to announce the change to the rest of the app. The doctor screen announces only a new watch, and the watch list announces only after a removal it started. Anything else that writes watches, such as the background poller, has to remember to announce too. Each screen also works out the logged-in user's id and opens the booking store on its own. Announcements should follow from the store change itself, so every screen and the poller stay in step.

Today RVDoctorController reads the yhid from RVAppConfigInfo and checks userLogined itself. It opens RVBookingStore(yhid) in loadWatched, and again in offerWatch, where it calls addWatch. In finishedWatch it posts RVWatch::changedNotification when the result is Added. RVWatchListViewController keeps its own userId helper, calls removeWatch, and posts the same notification in its completion whether or not a row went away. So the announcement depends on whichever caller happened to do the write, and the two screens do not even agree on when to send it. A writer that forgets simply leaves the others stale.

The fix is to have the store announce. addWatch posts changedNotification only when the result is Added. removeWatch posts it only when exactly one row was deleted. The existing announced helper, which already fires after the lock is released, takes the notification name as a parameter. Once that holds, the screens must stop posting, or observers would hear each change twice. I also put the "which user, and are they logged in" question behind RVWatches. It is a small value, captured by copy into the background lambdas, that exposes hasUser, keys, all, add and remove. Then neither controller touches RVBookingStore, the watch list no longer touches RVAppConfigInfo, and the doctor controller no longer needs the notification center include. I considered keeping the posting in the screens but sending it from one shared helper. That still leaves the poller and any future writer to remember it, so the store is the better owner.

Edge cases matter here. Adding a watch that already exists must not announce, and removing a key that is not kept must not announce either. This differs from the list screen's old behaviour, which fired on every removal. Its completion still drops the row locally either way, so the display is unaffected. loadWatched keeps clearing m_watched when there is no user. offerWatch now resolves the user when the confirmation runs, not when the question is asked, which is probably fine since the old code captured it earlier.

A test should count notifications across sequences of store calls. Adding the same watch twice should announce once. Adding and then ending it should announce twice. Adding one day and ending a different day should announce once.